When the frame search meets a false head, or a real frame whose length field got damaged, that candidate holds every frame behind it until enough bytes arrive to complete it or the line goes idle for the give-up time. With a 16-bit length field, that can mean up to 65,535 bytes of good frames are held back. Decoding should resume soon after such a head: by the time two real frames have arrived behind it. The frames found must still not depend on how the reads were split, and long holds must stay cheap.

Today candidates are decided in offset order, and the first one still incomplete holds the search. The only way out is for that candidate to complete, or for no byte to arrive for kIdleGiveUpMs. The judge function says Incomplete, NoFrame or Frame, but it throws away the length a candidate's bytes claim. A FrameCandidate also keeps nothing about a verdict once reached, so nothing later can reason about the span a candidate claims. A false head whose length field reads near the longest a protocol allows therefore freezes decoding for a long stretch on a busy stream.

The rule I want looks only at the bytes of the span a candidate claims. If that span holds two verified frames back to back, the candidate is no frame. One verified frame inside a span could be a coincidence in a real frame's payload; two adjacent ones are much stronger evidence. Because the rule depends on the span's bytes alone and not on arrival timing, the output stays the same however the stream is cut. That rules out the other fixes the code suggests. A shorter idle timeout is timing-dependent. Capping claimed lengths would break protocols whose legitimate frames really are long.

To make this affordable, a candidate's verdict has to be remembered. It depends on its own bytes only, so once all of them are in, it can be worked out once. FrameCandidate gets a state (Open, NoFrame, Verified) and the claimed length. To keep the struct small, protocolIndex narrows to qint16 and the state to qint8, with a constructor doing the narrowing. judge reports the claimed length through an out parameter, set to 0 first and to a length only where one is really known. settle judges an open candidate and verifies it immediately: the protocol object's frameLength_, and whatever its length check keeps, belong to this candidate only at that moment. Until a length is known, the claimed end is the offset plus longestFrame.

Checking for a pair splits into two parts. beginsPair asks whether candidate j starts two verified frames ending by some end. Its No answer is final: it stays No however many bytes come and for any smaller end. That is what lets holdsTwoFrames keep a cursor, pairScanned_, for the held candidate, so a long hold over thousands of heads of no frame does not rescan the same candidates each pass. NotYet covers spans whose bytes have not all arrived. longestHead_ probably bounds how far back from the buffer's end a head may still be pending; I still need to look at how it is filled.

Other places need updates too. clearBuffers must reset pairScanned_, and the cursor must also be dropped whenever the held candidate changes or candidates are trimmed; I have to check those spots. The class comment should state the new rule next to the idle give-up, which still applies when no pair shows up. The pass loop has to go through frameLength rather than judge directly, so settled candidates are never re-judged.

Tests should feed a false head, or a frame with a corrupted length field, followed by real frames. They should check that decoding resumes once the second frame behind it has arrived, with no idle wait. They should also check that random cuts of the same stream give identical output, and that a real long frame whose payload happens to contain one embedded frame is still accepted. The benchmark gains cases with 1 % of heads claiming 65,535 bytes, and with one such head held over many heads of no frame, reporting the most bytes held between passes.